When the data home sits on a read-only mount, starting the app has to fail with a message the user can act on. It should name the exact file that could not be made or opened and give the system's reason. This must hold for a data home that was started before and for a brand-new one. The failed start must also leave the folder exactly as it found it. Nothing checks this today, so the message could become vague, or stray files could appear, without anyone noticing. A test should pin both cases down.

A start goes through create_local_api on a data home. For a new home that means making device.key, and for a home started before it means opening brenvik.db. I want the failure on a read-only file system to read "cannot create <path>: Read-only file system" or "cannot open <path>: Read-only file system", with the full path under the home. Which file is touched first is an inference from these two expectations. I still need to confirm that the error paths produce exactly that wording.

Getting a truly read-only folder in a test is the hard part. Removing write permission is not enough. Under root it is ignored, and elsewhere it gives "Permission denied" instead of EROFS, so it would not test what a user on a read-only mount sees. The folder has to be bind-mounted onto itself and remounted with MS_RDONLY. That needs a mount namespace of its own. I try unshare with CLONE_NEWNS first. Where that is refused for lack of privilege, I fall back to CLONE_NEWUSER together with CLONE_NEWNS. Then I write "deny" to /proc/self/setgroups before the gid_map, map the caller's uid and gid to 0, and make / recursively private so the bind does not leak out. A small helper writes the /proc files and reports whether the whole text went in.

All of this must happen in a forked child, because it changes the process's namespaces for good and the rest of the test binary must not run inside them. The child makes the folder read-only, calls create_local_api, and writes either "started" or the error message into a pipe, then exits 0. The parent reads the pipe until EOF and waits for the child. If the mount setup itself failed, the child exits with 2, and the parent skips the test rather than failing it, since some sandboxes allow neither kind of unshare. The write into the pipe is cast with (void)! so an unused-result warning does not fire.

The two cases share one loop with a SCOPED_TRACE. For "started before", the parent first runs create_local_api on the home so that brenvik.db and device.key already exist. The read-only start then fails on opening the database rather than on the key. For "a new data home" nothing is prepared, so the key file is the one that cannot be created. Before forking I record entries_of(home) and compare it afterwards. No temporary file or half-written key may be left behind, though on a read-only mount the kernel would refuse such a file anyway. The comparison mainly guards the "started before" case against something being removed.

Beyond the new headers for open, unshare and mount, this test file needs app/local_api.h for create_local_api and EventSink. I am not adding any production code for this test. If the exact messages turn out to differ, the error context in the key and store opening paths probably needs a look.

The test should pin the full message string, path and reason included, for both cases. It should also pin that the home's listing is unchanged. A failure to set up the namespace should show as a skip, not as a red test.